The reopening benchmarks don't measure what the bench does when it starts. They open and read the experiment file with their own shortcut, so they miss whatever the real start path adds. They also ignore a failed read, so a broken reopen would be timed as a fast one. I want both reopen figures, into the results window and into the run store alone, to follow the same path the bench takes at start. A reopen that loses runs should fail the benchmark rather than report a time. Running the benchmark must not touch the user's own settings.

Today both reopen benchmarks call a local ReadInto. It opens the file with ExperimentFile::Open, reads it into ExperimentContents, and replays the header notes, last run id and runs into the RunStore by hand. That is close to what the bench does at start, but it is a copy. A change to the real reopen path outside the file layer would not show up in these numbers. That includes whatever the keeper does around the file reading; the reading work done in the file layer does show up, since ReadInto calls ExperimentFile::Open and Read itself. ReadInto also drops the optional error from Read, and BM_ReopenToStore only calls DoNotOptimize on the entries. A file that failed to open or read would be timed as a very fast reopen.

So I'll drop ReadInto and have both benchmarks build a TExperimentKeeper on the RunStore and call Start with the experiment's path, as the bench does at start. The keeper needs an owner, so each iteration makes a TComponent with no parent and hands it over. I could instead keep ReadInto and patch it to check errors. That still leaves the benchmark timing a copy of the start path, which is the thing I want to stop.

Starting the keeper probably records the experiment it opened in the settings. The bench's settings would be written from the benchmark, and could leave the user pointing at a temporary experiment. So main installs its own TSettings on a bench.conf inside the experiment's folder, before any benchmark runs. Whether the keeper writes on every Start, and where exactly, still needs a look. Either way, its writes land in that benchmark file. The header comment should now say the window figure is reopening as the bench does at start. It should set that beside reopening into the run store alone, rather than the file's reading alone.

For the check, BM_ReopenToStore should confirm that the store holds all kRuns of its own runs after Start, using OwnRunCount. If it doesn't, it calls SkipWithError, so a reopen that silently loses or fails to load runs can't produce a timing. The window benchmark goes through the same Start, so the store check is what guards the path both share.